Every time a programme is loaded, its picture bitmaps are written back to disk atomically, even when the files already there hold exactly the same bytes. Each rewrite costs a sync, so reopening a programme with many pictures is needlessly slow and wears storage. Loading should leave bitmaps alone when the copy on disk already matches, and rewrite only files that are missing or different.

At present LoadProgramme stages the records and then, for every PictureFile in staged.pictures, calls WriteFileAtomically on picture.path with picture.bytes. It never checks first. When a programme is opened a second time, the bitmaps are usually already in place and identical, yet each one is still written out and synced. The cost comes from unconditional writes, not from the staging.

I want to compare what is on disk before writing. readBitmap already opens a file and refuses it when it is larger than paradox::MaxFileSize, but it also applies LooksLikeBitmapFile and uses a fixed cap. So I will pull the open, size-check and readAll steps into a helper that takes the limit as a parameter. readBitmap will keep its behaviour by passing MaxFileSize. In the load loop I can then read at most picture.bytes.size() + 1 bytes. A larger file comes back empty and will not match, so we never read a big unrelated file in full. Any mismatch, missing file or open failure falls through to the atomic write. One edge case is an empty picture: the helper's empty result for an unreadable or missing file would equal the empty bytes, so the write is skipped, and that probably needs a look. A test should pin down that reloading leaves identical files untouched, that changed content is still written, and that readBitmap results do not change.